Sending a message to another thread's window costs more than it should. Every arrival on a thread's queue pays for a wake-up call, even when the owner thread is running or spinning and would see the message anyway. Each wait for a reply, or for the next message of a burst, spins for the full fixed time, even when recent calls were long ones such as repaints that never came back in time. The same-thread check on every send also does needless work. Cross-thread sends should stay correct, lose no wake-ups, and waste less CPU and latency.

Today `NotifyArrival` bumps `arrivals` and then calls `wake.notify_all()` unconditionally. The only thread that ever waits on a queue's `wake` is that queue's own thread. When it is busy or inside `Spin`, the notify finds no one to wake but still costs the call. `Spin` always runs for up to `kSpinNs` (20 µs), checking the clock every eighth round. That suits a handler that only sets a text or a position. When the handler repaints, though, the sender in `RunOnOwner` burns the whole 20 µs and sleeps anyway, and the same thing happens in `SpinForArrival` after every served message of a burst. `IsOnThisThread` compares against `CurrentQueue()`. I expect that returns the shared pointer by value, so every send pays for a reference-count round trip just to compare two addresses.

For the wake-ups, I want the thread to announce that it sleeps. A plain `bool sleeping` in `ThreadQueue` is enough, as long as it is set and cleared under the queue's mutex. `NotifyArrival` is documented as called for something just added under the lock, so it reads the flag under that same mutex. If the owner is not yet asleep, it will see the new arrival before it waits. If it is asleep, it is woken. Since only one thread waits, `notify_one` replaces `notify_all`. I am putting the set-wait-clear sequence in `SleepOnQueue`, with a timed variant in the header, rather than open-coding it. The risk sits exactly there: any remaining direct `wake.wait` or `wake.wait_for` on a queue would never be woken. So I still need to go through every waiter on `wake` elsewhere, probably the message-retrieval and timer paths, and move each onto the helpers. I also need to confirm that every caller of `NotifyArrival` really holds the lock.

For the spin time, a fixed shorter constant would just move the loss onto short calls. Instead I am making the budget adaptive: it doubles when a spin is answered and halves when it runs out, bounded by a new `kMinSpinNs` of 1 µs and `kSpinNs`. Replies and arrivals behave differently, so each queue keeps two budgets, `replySpinNs` and `arrivalSpinNs`. Each is touched only by the owner thread, so plain integers do. A zero budget means never used, and it starts at the ceiling so the first calls behave as they do now. Because the clock is read only every eighth round, even the floor gives at least a few checks. The burst-gap test in `SpinForArrival` stays in front of the spin, so an idle thread still sleeps at once.

In `IsOnThisThread` I will read `t_queue.queue` directly, calling `CurrentQueue()` first only when it is still empty. That way the first check on a fresh thread still creates the queue, and the answer stays the same.

Edge cases: the budget must never stay at zero after a spin, and both clamps guarantee that. A long handler followed by short ones regrows quickly because the budget doubles. A handler that sends back to the sender is still served while the sender waits, since that loop keeps its arrivals check and only the sleep call changes. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down four things. First, a message sent to a thread that is already asleep is delivered and answered, which checks the flag protocol against lost wake-ups; so do sends that race with the owner going to sleep, run in a loop. Second, a timed sleep still returns on timeout. Third, after repeated unanswered spins the budget settles at the floor, and after answered ones it returns to `kSpinNs`. Fourth, `IsOnThisThread` is correct on a thread's very first call.